Choosing a named pipe, a device node or a folder as the firmware file makes the tool wait for ever, or fail with an unclear reason. Only plain files should be accepted. Anything else should be refused at once, with a message that says why.

Today loadFirmwareFile only checks whether the path is empty. Then it calls file.open(ReadOnly), and on failure it reports file.errorString(). Opening a FIFO for reading blocks until some writer appears, and that can be never. A character device can block in the same way. A folder either opens or fails with some generic text. What I need is a check that runs before open() is reached. A QFileInfo on the path tells me whether it exists and whether it isFile(). If it exists but is not a regular file, I fill load.refusal through cannotOpenText. The reason is "it is a folder" for a directory and "not a regular file" for anything else, and I return without calling file.open().

A timeout or a non-blocking open would be the wrong fix here. A firmware image is never a stream, so refusing up front is simpler. Paths that do not exist still go on to open(), so their existing error text stays. An empty path is left alone, because the guard requires a non-empty path. Symlinks are followed by isFile(), so a link to a plain file still loads. Tests should cover several cases: a FIFO is refused at once and the call does not hang; a directory gets the folder wording; a missing file keeps the open error; a normal file still loads.